The call log misses or misorders some calls. The 8-bit GetSession is not recorded at all. DeleteGrid is logged before the grid actually leaves its slot. LockLibrary and UnlockLibrary are logged only when entered through their exported wrappers. The log should record each of these calls once, in the order they take effect, so it can be trusted for replay and diagnosis.

Today DeleteGrid records its statement with OV_CALL_INT before taking Lock for writing. A concurrent call could then be logged after the delete yet still find the grid in its slot, so the logged order disagrees with what happened. I'll record the statement after LeaveWrite, once the slot is cleared, and before the early return for a missing grid, so a failed delete is still logged. The char* GetSession records nothing. Since the statement takes wide text, I'll convert the request with TWideArg and log it through OV_CALL_STR. That makes it read exactly as the wide call would. I'll wrap it in OV_LOG_ONLY behind a LogLevelNow() & FLogCalls check, so the conversion only happens when calls are logged.

In the other file, the LockLibrary and UnlockLibrary records move from the exported wrappers into OvLockLibraryA and OvUnlockLibrary. That way internal callers, such as the wide OvLockLibrary, which delegates, are logged too. The wide form keeps the LockLibraryA banner. Tests should check that the log order holds when a delete races a lookup, that a delete of a missing id is logged, and that an 8-bit GetSession logs text identical to the wide call's.